Starting the program after trouble leaves the data folder in poor shape. If a previous start was killed partway through a database migration step, the half-written change should be undone and the migration finished before anything else uses the database, with the usual single notice about the upgrade. Leftover temporary backup copies from an interrupted backup should be cleaned up, but not a copy being made right now or unrelated files. Receipts, their folders and the report image files, which hold the last receipt's QR, should be readable by the user alone, including in folders upgraded from older versions.

Startup goes through app::EnsureDataFiles, which checks the data folder, migrates the database through the steps in db::MigrationSteps, and reports through the message layer. The existing tests cover clean upgrades, backups and a newer database. None of them covers a start that died inside a migration step. In that case SQLite leaves a FastZelqor.db-journal beside the database, and the half-written pages make the stored schema version read as -1. Something that reads the file before the journal is rolled back sees a database that looks like nothing we know.

My aim is that the next start treats this as recoverable. The journal gets rolled back through SQLite itself, then the migration runs from the real stored version, all before anything else touches the file. Deleting the journal is not an option, because that would keep the half-written pages. Refusing to start is wrong too, because the user has done nothing wrong. The user should see exactly one Information message saying the database went "a la versión" kSchemaVersion, as in a normal upgrade.

To test this honestly I need a real hot journal, not a faked file. So I fork. In the child I replace step 2's run with one that runs the real step, then shrinks the cache to 2 pages and writes a large Relleno table so the cache spills into the database file. Then it sends itself SIGKILL. The parent checks that the child died by that signal, that the journal exists, and that StoredSchemaVersion reads -1. After EnsureDataFiles, the test checks that the version is kSchemaVersion, Periodos is empty, no Relleno table exists, and only the one message was shown, an Information naming the new version.

Stale backup copies are the second case. A start killed while copying leaves names like FastZelqor-antes-v5-….db.tmp and its -journal sibling. Removing every .tmp in the backups folder would be too broad. It would delete a copy another start is writing right now, and any file the user keeps there, such as notas.tmp. So the rule is: remove only files that match the backup-copy naming and that are clearly old. The test backdates the stale files and notas.tmp by an hour and leaves one matching copy at the current time. The stale pair must go, while the fresh copy and notas.tmp must stay.

The third case is file modes. Folders from older versions have Recibos and its subfolders at 0755, receipt XML and PDF files at 0644, and the Paso table and memo files at 0644. Making new files private from now on is not enough. The upgrade path also has to fix what is already on disk. After startup the test expects 0700 on Recibos and Pruebas, 0600 on each receipt file, and 0600 on both Paso files. I still need to check where db::Paso creates and rewrites its files.

The last case is a brand-new folder. After EnsureDataFiles and a writeField of a 700-byte QR field, both Paso files must already be 0600, so a rewrite of the file does not widen its mode. These tests need csignal and sys/wait.h for kill and waitpid. The fork test uses _exit in the child so Qt teardown does not run twice.